The network test helpers' header no longer matches what the tests need. Its comments describe protocol tests, it still declares a whole-table snapshot no test uses, and it pulls in the platform Net header. It should be trimmed to what the dialogs' tests actually rely on.

Right now the header calls itself a helper for protocol tests and includes shell/platform/Net.h. It also declares TableSnapshot, which packs every PlayerTable row's bytes along with HighestIndex, AliveFlags and MyIndex into one string. Its SentText comment says `to` can be -1 for an address that is not a peer. The helpers are now used only by the dialogs' tests. Nothing compares the table whole any more, so I am removing TableSnapshot's declaration along with its definition in the source.

In the source, PeerNumber becomes a lookup on the address's last byte: 100 maps to 0, the server, and anything else maps to the peer number itself. So -1 can no longer come back, and the SentText comment has to drop that case. The header itself uses no NetAddress, so I am dropping the Net.h include, assuming the source file gets that type from somewhere else. That assumption still needs checking. Any test that includes only this header and uses Net types would now need its own include, so I need to confirm the remaining tests still build. The 1000-byte, zero-padded datagram check stays as it is.